The `play` command loads a file differently from how the editor opens it, and then builds its own default player around the mixer. The result is that what `play` hears may differ from what the editor opens and plays. The command should open the document the same way the editor and the other CLI commands will. It should play through that document's own player on the default sound devices, and its error messages should stay as they are now.

Today RunPlay calls LoadDocument(argv[1], false, &failure) and takes the raw EP_SampleMixer pointer out of the loaded result. It then hands that pointer to MakeDefaultPlayer(document, nullptr) to get a separate player. The other commands are moving to the document-opening path: render uses TryOpenDocument with CliDocumentOptions(false), and decode, find, blocks, signature and info use OpenDocument. Play is the one command that needs devices. So I build the options with CliDocumentOptions(false), set options.devices to MakeDefaultWaveDevice, and call TryOpenDocument. Then I take the player from opened->Editor().Player() rather than building one beside the document. That way the player is the document's own, on the same devices, and I avoid making two players.

I use TryOpenDocument and not OpenDocument so that I keep the OpenFailure. That lets the current error text stay the same, with strerror appended when openErrno is set. The mixer becomes a const reference reached through Mixer(), and the duration clamp and the "nothing to play" check stay as they are. A test should check three things: a missing file still reports the errno text, a --to past the duration is clamped, and from >= end still gives the same error. I also still need to check how the player's lifetime is tied to the opened document.